Several test files each carry their own private copy of the same settings helpers. There is a guard that sets or removes one ZARVO.INI key for the length of a test and puts the old value back, another that restores a whole INI section, one that saves and restores a registry key tree, and a "does this key exist" check. The copies have already drifted apart, for example in how long a value they can read back. I want one shared set of these helpers that every test suite uses, so that a fix lands everywhere and new tests stop copying the code again.

In this file the helpers live in an anonymous namespace. `KeyExists` opens a key with `KEY_READ` and closes it again. `RegistryTreeGuard` walks the path from the root and remembers the shallowest part that does not exist yet, so that it can delete that part afterwards. If the whole path exists, it copies the tree aside under `HKEY_CURRENT_USER\SOFTWARE\KnapiTestBackup\<pid>\<this>` and puts it back when the test ends, then deletes the backup key and its now-empty parents. `ZarvoIniKey` reads the old value with a `"\x01"` sentinel, so it can tell a missing key from an empty one, and on destruction it writes the old value back or deletes the key.

The other suites carry near-copies of the same code. The request tests have a `ZarvoIniKey` that reads into 256 bytes, this file reads into 1024, and the rztest fixture reads into 512 and takes `std::string` arguments. The archive-paths tests have their own `IniSectionGuard`, which empties the section on construction and writes the saved block back on destruction. Because of the buffer sizes, a long value is probably cut short when one guard restores it and not when another does, depending on which copy a test happens to use. Drift like that is the real cost of the duplication.

So I am moving these into one header, `common/settings_guards.h`, in a `testsupport` namespace. It will provide `IniKeyGuard`, `IniSectionGuard`, `RegistryTreeGuard` and `RegistryKeyExists`. Each consumer pulls in only the names it needs with using-declarations instead of `using namespace`, so that nothing collides with `knapi` names. I prefer this over leaving the rztest fixture's class as the shared one, because that fixture is tied to the server suite, while the request, settings and archive-path tests only link the fake transport. A neutral common header fits them all. The rename to `IniKeyGuard` also drops the file name from the type. The guard still targets ZARVO.INI, but the name no longer suggests it is a Zarvo-specific piece of the product.

The shared `IniKeyGuard` has to accept both string literals and `std::string`, since the rztest fixture builds its section as `std::string("KNWIN, ") + kServer`. Its read buffer should be at least as large as the largest copy had, so that no caller loses restore length. The sentinel check and the "delete if it did not exist" path must stay exactly as they are. `Set(nullptr)` removing the key is relied on directly, in `LanguageDllComesFromTheClientDirectory` and `FailedLogonGivesBackWhatItOpened`. The registry guard's backup naming includes the object address, so two guards that are alive at once do not clash. Its cleanup deletes the `KnapiTestBackup` root only when it is empty, and both behaviours need to survive the move.

Other changes go with this one. The request tests, the archive-path tests and the rztest fixture each lose their copy, and the fixture's `ZarvoIniKey` members and its `ServerSuite` root-directory pointer switch to `IniKeyGuard`. In this file, `ShellFileTypesTest::AnyRegistered` and the assertions that a key must not exist switch to `RegistryKeyExists`. The `m_directory` member and the local guards in the language-DLL test change type. The rest of the test bodies should stay as they are.

For tests, the existing suites are the main check. They must pass unchanged, and they must leave ZARVO.INI and HKCR as they found them. I would also like a small test of the guards themselves covering three cases. A key that did not exist must be gone after the guard ends. An existing value must come back exactly, including a long one. A registry path whose middle part was missing must be removed again up to that part, with no leftover backup key.